When the decimated path of GaussBlurDecimate blurs the small plane in place, it allocates a second temporary to copy that plane aside. That extra allocation is wasteful on a path meant to be cheap, and it is one more allocation that can fail. The decimated blur should need only its small temporary. It must still give the same result as before, both in place and out of place, and when it writes into a view it must not touch any of the parent's pixels outside that view.

Right now the decimated path shrinks plane 0 of the source into `small`. It then runs GaussianFilter::Filter with `small` as both source and destination, and stretches `small` back into `planes[0]`. Filtering in place makes the filter copy the small plane aside into fresh memory. So there are two allocations here: the temporary and its copy. The NoMemoryForTheInPlaceCopyIsNoMemory test relies on this. Its decimated case fails the second allocation.

Once the shrink is done, the source is never read again. The destination's plane 0 is also idle until the stretch, and that holds when the destination is the source too. So I can have the Gaussian write from `small` into the top-left `plan.smallSize` corner of `planes[0]`, at the destination's pitch `steps[0]`. Then I copy those rows back into `small` with a small row copier, and the resize runs as before. That is one memcpy of the small plane, and it is cheaper than another plane allocation.

I could drop the copy back by stretching straight from `planes[0]`, but the stretch would then read and write the same plane and overlap, so the copy back stays. Copying must go row by row. The two pitches differ, and in a view `steps[0]` is the parent's stride, so a single flat memcpy would read the parent's pixels outside the view. Only `width` floats per row may be read.

The new test fills a parent with a sentinel value and blurs into a view taken from its middle. It checks that the view matches an out-of-place blur and that every pixel outside the view still holds the sentinel. The no-memory test's decimated case should now fail on its first allocation, since the temporary is the only one left.